The rich text pane's internal batching step takes a "scroll" argument, and its callers pass true or false as if they wanted different scrolling behaviour. Replacing the document and setting a selection length pass true, while setting the selection start, selecting all and formatting pass false. Nothing acts on the difference, so the argument is misleading to anyone reading or extending the pane. Please remove this pretend option so the batching call says only what it does. Visible behaviour must not change: selections, formatting and the scroll position should stay exactly as they are today.

Today every program-driven selection or formatting call in RichPane goes through Batch(bool scroll). Batch opens the shared edit block if one is not open, marks a push as pending, and queues Flush once. It also ORs the argument into scrollPending_. The only other place I can find that touches scrollPending_ is the end of PushSelection, which clears it after setTextCursor(shown) and verticalScrollBar()->setValue(top). As far as I can tell nothing reads the flag, so the true passed by ReplaceDocument and SetSelLength and the false passed by SetSelStart, SelectAll, MergeSelFormat and SetParaWrapOffset all end the same way. The member is write-only state, and the parameter makes the calls look as if they choose between two scrolling policies when they do not. Before I drop it, I still want to search the whole project for any other reference to scrollPending_.

The code points to another fix: make the flag work, so a true call scrolls to the caret in PushSelection. I am not taking it. PushSelection sets the scroll bar back to top after installing the cursor, which probably exists on purpose to stop setTextCursor from moving the view. Honouring the flag would change what users see for document replacement and selection length, and that is a separate design decision. Removing dead state keeps behaviour the same.

So Batch loses its parameter and the flag line, and every caller switches to the plain call. PushSelection stops clearing the flag. The header declaration becomes Batch() and the scrollPending_ member goes away. The comment above the declaration, about gathering selections and attribute changes in one edit block, stays accurate. The comment in ReplaceDocument explains why the edit block matters, not scrolling, so it needs no change. Once the member is gone, the compiler will catch any reader I missed.

For tests, I want to pin down that the scroll bar value after a flush matches what it was before ReplaceDocument, SetSelLength, SetSelStart and SelectAll, including a selection that ends beyond the visible area. I also want to check that a SetSelStart followed by SetSelLength in the same event still lands in one flush with the right anchor and position.